Opening the journal only opens the card table. Nothing brings an older database file up to the current layout first, and edits to card prices leave no history. Opening should upgrade the file, and card price changes should be recorded whenever the layout is current.

Right now openJournal just calls tblCard->open() and assumes the connection and schema are already fine. I want to do the setup work only on the first open, while tblCard is not yet open. At that point I open ADOConnection and run Schema::upgrade, passing whether the connection is writable, since a read-only file can be inspected but not migrated. I keep the returned status in m_schema. If the schema turns out current, I attach price-history tracking to tblCard. If not, I detach it, because recording history into tables that may not exist would only fail. Doing this in openJournal rather than in the constructor means a failed upgrade surfaces at open time, where the caller can handle it.

If upgrade throws a DataError, I reset m_schema, unwatch, close the connection and rethrow. That leaves no half-open state behind, and a later retry goes through the same path. For history to be consistent with the row data, Table's insert and update paths need to call an onRowWritten hook inside a transaction that commits only after both steps succeed. Tests should cover: a read-only outdated file opening without tracking, a failed upgrade closing the connection, and a price edit rolling back if writing the history fails.